When the sound server or the capture device hangs while a recording is running, the source just blocks waiting for audio. Nothing is posted on the bus, so the application cannot tell the user that recording has stopped. We want a stream that hands over no audio for a few seconds to be reported as lost, with a read error. It should stay connected rather than reconnect. When audio flows again it should be reported as restored, with how long it was missing, and whatever the server buffered meanwhile should be placed on the timeline as usual.

Today awaitRead loops until enough bytes are readable, turning the PulseAudio loop with pa_mainloop_iterate(loop, 1, nullptr). That call blocks until some event arrives. A server that stays connected but stops delivering never ends the stream, so loseServer never runs and the read blocks indefinitely. The lost/restored messages only cover the case where the server ends the recording outright.

I need a bounded wait. One option is a time event on the mainloop, but its callback would be awkward to tie to the read loop. It is simpler to split the iteration into pa_mainloop_prepare, poll and dispatch, passing as the timeout the time left until dataAt plus the stall limit (clamped at zero, in microseconds). If the poll returns zero ready descriptors and the deadline has passed, the stream has stalled. I do not treat a stall like loseServer. Setting lost would tear down and reconnect the stream, which throws away what the server may still hold. Instead I set only restoring, so the existing first-audio path posts "restored". lostAt is set back by the time since the last audio, clamped at zero, so the reported gap counts from when data actually stopped. The error is GST_RESOURCE_ERROR_READ, and its text gives the milliseconds without audio. The bus posting shared with loseServer moves into a small helper.

dataAt has to mean "last audio, or the last moment silence was legitimate". Inside awaitRead I refresh it whenever the readable size grows past what this call has already seen, so slow but steady chunks never count as a stall. Uncorking in onCreate resets it, and so does onSuspendedChanged when a source resumes, since a corked or suspended stream rightly delivers nothing. Only a running stream that has not already been told lost is watched. That means no stall check while suspended, and no repeated "lost" messages while restoring is set.

The awkward edge is the tool itself standing still: a stopped process, a starved thread, a laptop sleep. The wait would then end long after the deadline with nothing read yet, even though the server was fine. So if the wake is more than the late-wake margin past the deadline, I restart the limit from now instead of declaring a stall. A wait that ends roughly on time with nothing ready is the only thing that counts. The limit is seconds long, far above the 50 ms read cadence, so a loaded machine with a starved server should not trip it.

I still need to confirm that the restoring branch elsewhere posts "restored" on the first audio using lostAt, and that it does not assume a reconnect happened, since lost stays false here. I also need to check that the time-line placement treats the buffered audio normally after a stall. The header comment should gain a line describing the stall behaviour.

A test should use a server or device stub that stops delivering while staying connected. It should expect exactly one "lost" with a read error after roughly the stall limit, then "restored" once data resumes, with the gap measured from the last audio. It should also check that no "lost" is posted while the stream is corked or suspended, nor after the process is paused past the deadline and then resumed.